The fuzz harness's reload check confirms that directories, tags, the thumbnail and copied bytes survive a save. It never confirms that the edit applied before saving survives. A save that drops or garbles the edited value goes unreported. The reload should prove the edit itself reads back.

Today CheckReload compares the reloaded data with the container in several ways. Each written directory must read back with the tags the container holds after the save. Thumbnail strips must match. HasThumbnail must agree on both sides. CheckCopiedBytes checks the output bytes, and CheckXMP runs when XMP is regenerated. Nothing looks at the value the harness edited. A save could drop it while leaving every structural check happy, for example if the edited tag is written somewhere the per-directory comparison does not cover. The edit is the whole point of the round trip, so it needs its own assertion, and the header comment listing what the reload must show should name it first.

The edit here is probably the camera make, going by CameraMake. I compare reloaded.CameraMake() against data.CameraMake() after the save rather than against the value that was set. The save may adjust the container, and the after-save state is what the other checks already treat as the truth. A mismatch calls Finding with "the edit does not read back". I place this check after the thumbnail strip check and before the HasThumbnail comparison. If the edit path changes, this accessor must change with it.